A long cell text in a grid breaks the layout. After the grid fits its columns to their texts, a 70-character subject name makes its column so wide that the columns after it are pushed off screen. The text is cut only by luck, and there is no way to read the cut part.

I want three things. No single fitted column should take over the grid. A text too long for its cell should show in full when the pointer rests on it. Fitted widths should adjust when the grid is resized, but a width that code or the user set on purpose must stay as set.

Today `AutoSizeColumns` fits every column to its widest text, header included, and nothing else. The existing test `AutoSizeLeavesNoTextElided` pins down that no fitted column is narrower than the table view's own `resizeColumnToContents` would make it. The trouble is exactly that guarantee. One very long name yields a column wider than the whole grid, and the short columns after it fall out of view. Nothing shows the full text once a column is narrower than its contents.

The rule I want is this. While the fitted columns together are wider than the grid's viewport, none of them may exceed a third of that width. Columns whose texts are short keep their natural widths. So I cap only when the sum overflows, rather than always.

I also need to remember what each column wanted, so the cap can be recomputed as the grid grows or shrinks. That means storing the natural width per column and reapplying it when the viewport resizes, through an event filter on the viewport. I considered the header's `ResizeToContents` mode and a stretched last section, which the table suggests. Both grow with the long text as well, and `ResizeToContents` takes column resizing away from the user, so I compute the widths myself.

A column stops being fitted once someone gives it a width, so the stored value needs a "not fitted" marker. `SetColWidth` sets it. A user drag arrives through `sectionResized`, but so do my own resizes. I need a flag set while I apply widths, so that my own resizes don't unfit a column.

For the full text, I turn word wrap off so a cut text ends in an ellipsis. An item delegate's `helpEvent` then shows a tooltip only when the text is wider than the column. The text width has to count the focus-frame margins and the grid line, and multi-line texts are measured line by line. Otherwise a cell that just fits would still get a tooltip, or a cut one would not.

The existing elision test now needs the grid resized to 800 before fitting. A default-sized grid could legitimately cap a column, and the test is about a grid wide enough for everything.

For the new tests, the fixture is a five-column subject grid with the 70-character name among short values. It is resized to 900, shown, and then fitted. The tests should pin down four things:
- **The cap.** The long column is at most a third of the viewport, the columns together fit inside it, and the short texts still fit whole.
- **Tooltips.** A tooltip carries the whole long name for its cell and appears for no fully shown cell. I send a `QHelpEvent` to the viewport at the cell's centre and read `QToolTip`. The model row is the grid row minus one, probably because the header is a fixed row outside the table's own rows. The tooltip is hidden before each probe so a stale one doesn't leak into the next.
- **Following the width.** At 2400 the long column gets its full width and no tooltip. At 600 it is capped again.
- **Kept widths.** A width of 500, set by handler or by header drag, survives a resize to 700. Posted layout requests must be flushed after each resize so the viewport width is current.